On this form, readouts such as "alpha = 90 °" and "beta = 41 °" and the other line fields can overflow their boxes, and the info window's text can run wider than its text area. Every field's text should fit, and the info text's widest line should fit the window, so nothing gets clipped on screen.

The form's tests check pixels and button behaviour, but nothing checks whether the text shown fits where it is drawn. I'll add a test, everyTextFitsItsField, that pins down that the longest expected angle readouts fit Text1 and Text2. It should also loop over every QLineEdit child the form has, with the object name as the failure message. Then it clicks InfoButton, waits until infoForm is exposed and compares the widest line of its QPlainTextEdit with the room available. The fit checks go in a shared text_fit helper, because the mirror and lens form tests need the same checks and should not each carry their own font-metrics arithmetic.

The degree sign is not ASCII, but QString already reads a plain string literal as UTF-8, so QString::fromUtf8 only spells that out. The window has to be exposed before it is measured, or its viewport width is probably not final. The failure message prints both numbers so a mismatch shows how far over the text runs. If the test fails, the fix probably belongs in the field widths, fonts or info window layout. I still need to look at those.